The benchmark's allocation report holds two kinds of frame to a goal of zero allocations: fling frames that make rows and all probe frames together. Frames that bring a row in have to build it from the skin and bind it, so they always miss that goal. The report should hold only frames whose rows already exist (settling, resting, a press) to zero. Row-making frames should be listed with their per-row cost, so a real regression stands out from the expected cost.

Today the report's main function checks "still_allocs" against 0, but only when the fling run has still frames. It also checks "row_allocs" for the fling against 0, and "allocs_per_frame" on the "frame_allocs/iterations:3" probe against 0. The header comment already says the goal is for frames whose rows exist. Yet "allocs_per_frame" probably averages every probe frame, including drag frames that pull rows in, and rows made during a fling always allocate. So two of the three goal lines report failures that are just the cost of building and binding a row. That hides whether the frames that should be allocation-free really are.

I keep the still-frames check. I drop the zero goal on row_allocs and on the averaged probe counter. In their place I check the probe counters "settling", "resting" and "press" against 0 one by one, since each names a kind of frame where rows already exist. I add a plain info line with the fling's "allocs_per_row" and the probe's "drag" count, so the cost is still visible. That needs cstdio for printf. The probe must actually publish those four counters, so the probe benchmark code still needs a look, and I update the header comment to match.